The about dialog and the system-information launcher behind it still use form-designer naming: a class called FrmAbout, children named lblTitle, Label1 to Label5, Line1 and cmdOK, a separate Form_Load step, and launcher methods GetKeyValue and StartSysInfo. Nobody can tell Label3 from Label4 without reading the layout, and the header keeps a pointer for every widget even though almost none are used after construction. Please give the dialog, its children and the launcher's methods descriptive names, and include the about module's headers by their module path. What the user sees and hears must stay the same.

Today FrmAbout builds every widget in its constructor and stores each one in a member: picIcon, four lblX labels, Label1 to Label5, a two-element Line1 array, cmdOK and cmdSysInfo. It also keeps references to the sound service and the launcher. At the end it calls Form_Load, which sets the window title, fills in the version and title text, and plays the greeting sound. StartSysInfo only forwards to SysInfoLauncher::StartSysInfo. After construction, the only members anything reads are cmdOK, in keyPressEvent, and the launcher reference, through StartSysInfo.

So the problem is mostly naming and bookkeeping, not behaviour. I'll rename the class to AboutBox and make every child a local with a descriptive object name: logo, title, version, description, toolkitNote, separator0/1, disclaimer, copyright, contactNote, webAddress, mailAddress, okButton, sysInfoButton. The only pointer I keep is m_okButton, because Esc, Return and Enter still click it from keyPressEvent. I create it in the initialiser list so it exists before the body runs. The sound service is only used during construction, so I call it directly there and drop m_sound. The System Info button can connect to a lambda that captures the launcher by reference and calls its renamed launch method, so both m_sysInfo and the forwarding slot go. The lifetime requirement is unchanged: the dialog already held a reference, so the launcher still has to outlive the dialog.

I could keep Form_Load as a private helper with new names, but it was always called last in the constructor, and what it sets is fixed. Folding it in lets each label get its text when it is made, and the window title now sits next to setObjectName. The order that matters is kept: the sound still plays as the final step, after centring, so the "started and forgotten" comment still holds. For the version line I want the same text the rest of the program shows, so I use version::label from Version.h instead of building "Version %1.%2.%3" by hand. I still need to check that label produces the wording the old code did, or the about box will change visibly. The title keeps its line feed, and its comment moves with it.

On the launcher side, GetKeyValue becomes readValue and StartSysInfo becomes launch. Only the names change; the two-step lookup, the fallback path check and the scope guard that closes the key stay as they are. The includes across the module switch to "about/..." paths: AboutLogo, SysInfoLauncher, DesktopRegistry, ProgramLauncher and Registry. That means the include directories have to let those resolve, which I still need to confirm in the build setup.

Other places need to follow. Anything that constructs FrmAbout or calls StartSysInfo or GetKeyValue has to be updated, probably the main window and the existing tests. Any test that finds children by object name, such as "cmdOK" or "lblVersion", has to use the new names, and the top-level name changes from "frmAbout" to "aboutBox". With the QFrame, QLabel and ImageWidget forward declarations and the array include gone from the header, any translation unit that relied on them transitively may need its own includes.

Tests should pin down what the user sees. The window title is "About Tikkro". The title label contains a line feed, not a carriage return. The version label equals version::label. The sound service receives AboutBox::Sound exactly once per construction. Clicking sysInfoButton calls launch on the launcher exactly once. Esc, Return and Enter each close the dialog through okButton. okButton is the default button and starts with focus, and the tab order goes from it to sysInfoButton.